Two of the archive wizard's windows, Textract and Tcool2, each carry their own copy of the logic that asks for a file once the window is shown. The behaviour should live once in the shared wizard window, so the two cannot drift apart and other windows can reuse it.

Today Textract and Tcool2 each override showEvent. After calling WizardWindow::showEvent, and only for non-spontaneous shows, they queue FormActivate with a zero-delay QTimer::singleShot. Each FormActivate then starts with an isVisible guard, so a window that is hidden again before the timer fires does not pop a dialog. The two copies are identical apart from the class name. I want WizardWindow to own this: a virtual FormActivate that does nothing by default, and a protected showEvent override that queues it the same way. I am moving the visibility check into the queued lambda rather than leaving it in each FormActivate. That way a subclass cannot forget it, and FormActivate stays a plain action that can also be called directly.

Both headers drop their showEvent declarations and mark FormActivate as override. It stays in public slots. The two .cpp files lose their showEvent bodies and the QShowEvent and QTimer includes, which move to WizardWindow's source. Other WizardWindow subclasses now inherit the showEvent hook. It does nothing unless they override FormActivate, but any subclass that still has its own showEvent or FormActivate needs a look so nothing runs twice. A test should show Textract and check that the file dialog runs once per non-spontaneous show. It should also check that hiding the window before the event loop turns skips the call, and that a spontaneous show does not trigger it.